The keyboard-shortcuts popover opened from the help button should list every key that the menus offer. Today nothing checks that the two agree, so a shortcut added to or changed in a menu can quietly go missing from the popover. Users rely on that list to learn the keys, so it must match what the Application, File and Housekeeping menus actually show.

The menus carry their shortcut after a tab in each item's text, written as "Shift+" and "Cmd+". The popover shows the same keys as ⇧ and ⌘ symbols, one per line, with " - " after the keys and then the description. Because the two texts are written separately, they can drift apart. I want a dispatch test that builds the main window and its menus, clicks ShortcutsHelpButton, serves the command table, and then reads the popover's text. For each menu entry that has a tab, the test turns the key part into symbols and expects to find "\n" + symbols + " - " in the popover text.

Turning names into symbols inside the test, rather than keeping a fixed list of expected lines, means any new menu key is covered with no extra work. Matching on a leading newline means each key has to start a line, so the test will not accept a match halfway through a line. It also assumes no key sits on the popover's very first line, which needs a look. Entries with no tab, and separators, are skipped. Finally I count the keys checked and require at least 5, so that a menu that fails to build cannot make the test pass with nothing checked.